Opening a shop's data folder whose path has non-ASCII characters, such as a Bengali folder name, can fail. The database readers open their own helper connections, and on some systems these do not find the file the main connection already has open. Exports and sync payloads built from such a folder should work the same as from an ASCII path.

HelperConnection opens its read-only SQLite handle by passing the path through QFile::encodeName. That gives the local 8-bit filesystem encoding. sqlite3_open_v2 only accepts UTF-8 filenames. Where the local encoding is not UTF-8, and on Windows in particular, a non-ASCII path turns into bytes SQLite reads as a different name. The open then fails, or points at the wrong file. The comment I'm adding says the driver opens the program's own connection with UTF-8, so I'll pass path.toUtf8() to match it. I won't try converting per platform through the native encoding, because SQLite takes no other form here.

The test helper that opens a second writer in partsAreReadUnderOneReadLock uses the same encodeName pattern, so it gets the same fix. A new test should seed an installation under a Bengali-named folder, copy and export it, and check that buildSyncPayloadPieces joined equals the exported file. That pins down that the helper connections really open the named database.